The game should be able to play rounds for an online world table, but the screen loop does not involve the board at all. Board work needs a regular place to run between screen frames, and the board needs to know when a round is abandoned before it reaches the end-of-game screen. Otherwise its round state goes stale.

Today run_screen_loop walks title, play and end-of-game through visit, which calls enter and then frame for each screen until game_state changes. The only extra work is checking leave_requested. Nothing gives the board link a turn to send queued rounds or pick up table replies. And when the player quits out of a round (to leave, or anything other than state_end_of_game), no one tells the board that the round it began in start_round will never be sent. I want to call board_between_frames once after every frame in visit, so every screen gives it time, not only play. After visit(state_play), I check whether game_state is anything other than state_end_of_game and, if so, call board_round_dropped. This covers quitting mid-round and leaving the program.

I keep the check in the screen loop rather than in play_frame, because only the loop knows where the play screen handed off. When the board is off, these calls should probably do nothing, and that still needs a look in board_link. A test should pin down two things: a round left early is dropped exactly once, and a round that ends normally is not dropped.